Kept lists can show their groups in the wrong order when the catalogue has an index that runs downwards on the grouped column and the statement gives no ORDER BY. SQLite then groups in the index's order, so the kept list differs from what the statement returns. Such lists should match the statement exactly. Separately, the first write after start-up should not re-read a list that start-up already read under a different statement.

Today Kept trusts any list that is not unmodelled and whose column has a known collation. It keeps the rows in the collation's upward order. That assumption breaks when the statement has no ORDER BY and SQLite scans an index on the column. If that index's first key is DESC, the groups come back downwards, and the kept list then diverges from the real result. I'll add OrderModelled. It accepts any statement containing "ORDER BY". Otherwise it looks in pragma_index_list and pragma_index_xinfo for an index on the track table whose seqno-0 column is this one with desc = 1. The answer is cached per column in upwardGrouping_. If such an index exists, Kept returns nullopt and the caller runs the statement itself. Checking the index metadata is cheaper and more certain than trying to guess the query plan.

In the same area, grouping a column orders its groups by the column's collation and shows each group by the same track. So another kept list on the same column and in the same direction holds the same rows. SameGroupsKept lets Kept reuse those rows instead of reading the snapshot again. The differential test needs a DescendingIndexes schema with a DESC index on the group column and on アーチスト名. That test should pin the kept output to the statement's output.